The canvas decides whether a straight stroke is part of a maths text, such as a minus or the bar of a plus, only by its shape: thick, level and short. Any other short, thick, level line is taken for text too, so labels treat it as lettering, and a sign drawn any other way is missed. Whoever draws should say what each drawing is: a grid line, an axis or guide, a point, a panel, an arrow head, a graph dot or a sign. The canvas should then act on that instead of guessing, so label placement follows what was actually drawn.

Right now `Canvas::segment` counts a stroke as a text sign when it is a line stroke with `width >= 4`, `y1 == y2` and `std::fabs(x2 - x1) <= 24`. When that holds, it calls `addMark(..., true)` with the stroke's box grown by half its width. When it also holds while drawing into the mask, it pushes the stroke onto `minusInk_`. Otherwise, outside the mask, it calls `drewNoMark()`. The label layer relies on these marks to tell text from lines when it decides where a label is free and what a lifted label gives back.

The trouble is that this is a guess from geometry. A short tick, a short level guide or a thick underline at the same size passes the test and becomes "text". A sign drawn a little longer, or not quite level after transforms, fails it. No threshold I pick fixes both cases, because the shape does not carry the meaning. The caller knows what it is drawing, so the caller should say so.

I want each drawing call to take a meaning as its first argument: segment, circle, filledBox and connectFilled all get it. In `segment` the sign test then becomes just "a line stroke whose meaning is sign". That one condition drives both `addMark` and the `minusInk_` push, so the two branches can't drift apart again. Adding a meaning argument is more work than adjusting the numbers, but adjusting the numbers would only move the misreadings somewhere else. Putting the meaning on the other primitives too lets later rules rest on it rather than on more guesses.

One edge case is the halo. While `haloDepth_ > 0`, segment saves a lambda to `heldBack_` and draws later, so that lambda must capture the meaning and pass it on, or the deferred stroke would lose it. The `uncover` call for strokes that are not line strokes, and the later colour and stroke calls, keep working from the given ends as before. Whatever draws real minus and plus bars, probably the text drawing path, has to pass the sign meaning itself, and I still need to check that path.

Every call site has to change, including all the tests. In the label tests I give filled boxes the panel meaning, give-way lines the grid meaning, axes and other lines of meaning the guide meaning, and circles the point meaning. The halo tests also use graph for a pen dot and arrowHead for `connectFilled`, and the view-scaler and damage tests get the same treatment. None of these test calls uses the sign meaning, and I don't expect any of their expectations to change. The segments they draw are mostly long, or thin like the width-2 guide, so the old shape test would not have made them signs either.

The tests should keep pinning down what they already assert. A guide line keeps labels off it, a grid line gives way, a label's own point drawn last still allows a label there, and a box drawn over a label erases it so `labelStands` turns false. On top of that, a test worth adding is a short, thick, level segment drawn with the guide meaning, which must no longer count as text. The same stroke drawn with the sign meaning, inside and outside a halo, should still be treated as text ink.